The tables of screen points that the window tests read words from (the calculator, the three tips and the About box) are private to their test file. Another check needs every point those tables use, so that points which no longer land where intended get caught.

In this file each table (kCalculator, kFirstTip, kSecondTip, kThirdTip, kAbout) is a span of Words, and each entry has an `at` point. All of it sits in the anonymous namespace, so no other test can read those points. Moving the tables into a shared header would widen their visibility and churn a lot of code. Instead I will keep them where they are and add one function in quillix::testing that collects every `at` into a vector. I will define it after the anonymous namespace closes, so it can see the tables and still link from elsewhere. I will declare it in table_points.h and include that header here, so the declaration and the definition cannot drift apart.

The acceptance test file gets a matching collector for its rows, taking only clicked acts and skipping typed ones. Here every Words entry has a point, so nothing needs filtering. The test that uses both lists probably checks that each point lands on a real control of the window. It still needs to be written, and it should fail if any table point misses.